With PulseAudio, and especially with a large device latency, the estimate of how far behind the sound is lags. The reported request size also starts out as the whole buffer. The play lights therefore drift from what is heard. Latency and request figures should track the server closely from the start.

At present, OnWrite asks the server for a timing update with no callback and then reads pa_stream_get_latency straight away. That read sees the estimate from before the update has come back. With a large buffer the server may not ask for sound again for a long while, because it waits for its sink. So latencyFrames_ stays stale until the next write. OnWrite also stores every request in requestFrames_, including the first. The first request is for the whole buffer, not for what the sink played since the last wake-up, so it skews anyone sizing work by RequestFrames.

I'll move the latency read into a member, UpdateLatency, and call it from OnWrite as now. I'll also call it from a new static OnTimingUpdate, which I pass to pa_stream_update_timing_info so the fresh estimate is taken as soon as it arrives, and only on success. UpdateLatency should check stream_ against null, since the callback runs on the stream's thread. In OnWrite I'll skip storing requestFrames_ while timingUpdates_ is still zero, and I'll document in the header what RequestFrames reports until the first real request. Separately, PlayLights should wake when the last mixed frame is due if the next step isn't mixed yet. A --latency option for the panel tool lets this be exercised. A test at a large latency should check that RequestFrames never equals the first whole-buffer request, and that LatencyFrames changes after a timing update without waiting for another write.